The header comments for KernelTerminalConfig are plain `//` notes, so the documentation generator ignores them. The class doesn't appear in the generated reference, and its three static settings have no descriptions there. The class description should be picked up and filed under the program group. Each member's trailing note should become its documented description, as the other library headers are getting.

Today the header opens with a plain `//` line naming KernelTerminalConfig and saying it holds the static configuration of console programs set by the program runner. flagTesting, flagWindowsConsole and mainMethod carry trailing `//` notes. The generator reads none of these, so the struct is undocumented in the output. The same conversion is going through other headers: NameAble goes under xtree, XErrorMap under error, GDimension under math, and XFile under io. They use a `\zclass{Name,group}` opener and `///<` for trailing member notes. I follow that pattern and put this one in the `program` group, since it concerns how programs are run.

The wording stays the same. I only change the comment markers, so the code itself is untouched. The `\zclass` alias presumably is defined in the generator configuration; I should check that it exists and that `program` is a group it knows. There is no behaviour to test. The check worth doing is that a documentation build lists KernelTerminalConfig under program with all three member descriptions attached.